Replacing a file atomically today throws away its permissions. When a file that is 0600, or one owned by another user, is rewritten through ReplaceFileAtomically, the result is a brand-new file created with 0644 and owned by whoever ran the process. A private settings file can become world-readable, and a file prepared by an administrator changes hands. A replaced file should keep its permission bits, and its owner and group wherever the process is allowed to set them. Newly created files, whether made by a replace or a plain write, should get the ordinary 0666 filtered through the umask, not a fixed 0644.

Right now both WriteWithFlags and ReplaceFileAtomically open with a hard-coded 0644. For a plain write that only matters on creation, because opening an existing file leaves its mode alone. The replace path is different. It always creates a fresh temporary with O_CREAT | O_EXCL and renames it over the target, so the old file's mode, uid and gid are lost every time. Hard-coding 0644 also overrides a permissive umask such as 002, which a user who expects group-writable files would not want. I'll add one constant of 0666 and use it wherever a genuinely new file is made, and leave the masking to the kernel.

For the replace path I stat the target before making the temporary. The function follows symbolic links, so stat, not lstat, gives the file that is actually replaced. I only copy its attributes when S_ISREG holds. If the target is an existing regular file, I create the temporary with 0600 rather than 0666. Otherwise, in the gap before fchmod runs, a file that was private would briefly be readable under the umask. Once the fd is open, and after the remover guard is in place, I call fchown with the old uid and gid and then fchmod with st_mode & 07777. The order matters because changing the owner can clear the setuid and setgid bits, so the mode has to come last. I'll add SysFchown and SysFchmod wrappers that go through Retried, like the other Sys calls.

Both calls are best effort and I ignore their return values. An unprivileged process usually cannot chown to another user, and some filesystems have no modes at all. Failing the whole replace over metadata would be worse than falling back to a stricter 0600. If the stat fails for any reason, or the target is not a regular file, it is treated as a new file.

The header comment needs to describe this behaviour. The test should make the file 0600, set umask 002, replace it, and expect the mode to be exactly 0600. When running as root it should also chown the file to 65534 first and check that owner and group survive the replace. A freshly created file should come out as 0664. The umask has to be restored only after both calls so the checks stay deterministic.